Today the test environment redirects only the user's configuration folder to a temporary place. The cache folder still points at the person's real one, so a test that caches something, such as supplier lists, probably reads or writes the developer's own cache. Stale or foreign cache data can leak between runs. Tests should use a throwaway cache folder and restore the previous setting afterwards, just as they do for configuration.

Right now TestEnv holds a nested ConfigHome guard. Its constructor saves the current XDG_CONFIG_HOME, records whether the variable was set, and points it at the "config" folder inside the temporary directory. Its destructor puts the old value back, or unsets the variable if it was not set before. Only the config variable is covered, so XDG_CACHE_HOME still points wherever the user has it. With the server side gaining a supplier list cache, tests could probably end up touching real cache data.

The guard's logic is not specific to one variable. Rather than copy the class for the cache, I make it take the variable name as a const char* and keep that pointer in m_variable for the destructor. String literals outlive the object, so storing the pointer is fine. I add a second member, m_cacheHome, for XDG_CACHE_HOME pointing at a "cache" subfolder. It is declared after m_dir, so the temporary directory path already exists when the guard is built. The header comment needs to say that the cache folder is now redirected too. A test should confirm that inside a TestEnv the cache location sits under the temporary directory, and that both variables are restored or unset afterwards.